Sound effects are played by bare numeric IDs such as 7 and 24 scattered across enemy, player, ship and world code. Nobody can tell which sound a call plays, and a renumbering would break silently. Calls should name the sound they play, with identical behaviour.

In TEnemyBase, Hit plays sound 7 when a large enemy is struck by a shot, and FireAimedShot plays 24 after spawning its shot and muzzle circle. The same raw IDs recur elsewhere. TZako05 plays 7 on hit and 24 for its ring volley, and TZako02 also plays 24 when it fires. So the meaning of each number lives only in the reader's memory. I'll give every sound a named constant in one shared header under objects and include it wherever PlaySoundEffect is called. Here 7 becomes kEnemyHit and 24 becomes kEnemyShot.

I'm replacing only the first argument, apart from renaming TSpreadBeam2's w_ member to W. The channel and volume arguments (7/100 and 9/100 here) stay literal, because they are not sound identities. I'm not wrapping calls in per-sound helpers either: that would hide the channel choice and make the change larger than it needs to be. Each constant must hold exactly the old value so that playback is unchanged. A test, or a simple static_assert, should pin each named ID to its previous number.